Regex searches on subjects that contain NUL bytes stop seeing text at the first NUL, so a search that starts past it finds nothing. Iterating matches, or asking whether a subject ends with a pattern, therefore misses everything after an embedded NUL. A search starting at any offset should see the text from there up to the next NUL or the end. The fuzz checks should hold the matcher to this.

Today `searchableLength` returns the position of the first NUL in the whole subject. Every caller computes it once and passes it to `searchFrom` as `end`, and `searchFrom` returns false whenever `from > end`. So a search that begins after the first NUL never runs. The iterator's `next` goes dead at that point, and `stringEndsWithRegex` can probably never reach `subject.length` when a NUL sits earlier. The cause is that the end is tied to the subject, not to where the search starts. I want the end to be the first NUL at or after `from`, or the length when there is none.

I could keep the `end` parameter and make every caller recompute it per offset. But the iterator's `end_`, `leftmost` and `stringEndsWithRegex` would each have to do this correctly. It is simpler for `searchFrom` to derive the end itself from `from`, so I drop the parameter and the cached `end_`. The helper becomes `searchableEnd(subject, from)` and asserts that `from <= length`. When `from` equals the length, `find` gives npos, so the end is the length and the range is empty. When `from` lands exactly on a NUL, the range is empty too. The fuzzer has to compute the end per offset and check that it equals `min(size, find('\0', from))`. Its header comment should say that a match and its groups lie between the search start and the first NUL after it.